The command server's read-mostly commands have no test coverage. These are the adapter list, the event log with its filter and erase, the hardware-address lookup, and the live usage totals. A regression in any of them would go unnoticed, even though front-ends depend on their replies. I want a test that runs each command against the test server and confirms both its success flag and the content of its reply. It should include the rejection of a malformed lookup address.

The fixture in CommandServerTest already gives me `Run`, which returns a TReply with `success`, `text` and `message`. The neighbouring tests use it for backup and restore and for concurrency. I am adding one test that covers the query commands together rather than one test per command. They share no setup beyond the core and are cheap. For XmlGetAdapters I only need the fixture's adapter to appear as `<name>lan0</name>`. For the log I first write a warning through `core_->Logger().Warning`. Then I ask for `<items>2</items>`, which is the warnings-only bit. The warning must be present and the startup "started" message must not be. With `<items>0</items>` the "started" line must come back. After XmlEraseLog succeeds, a further read must contain no `<msg>` at all. That checks the erase and not only the filter.

The lookup edge case matters. An address nobody answers for, 10.77.254.254, should still succeed and report the zero address `000000000000`. It should not fail. Non-address text must fail. For XmlGetRealTimeUsage with `<items>3</items>`, no traffic has flowed yet. The reply should therefore hold an empty `<items/>` followed by zero in and out totals. I match that exact fragment so the element order is pinned too. Assertion messages print the reply text so a failure is readable.